Copying a large file gives no sign of progress until it is done. Every copy also waits for its own flush to disk, which makes copying many files in a row slow. Files that report a size of 0 but still have content, such as those under /proc, must copy fully and not come out empty. Callers need a way to copy without the per-file flush and to receive progress in steps as bytes move, so a progress bar can advance. They can then flush once afterwards. A flush that cannot reach its target must fail and log an error that names the path.

Today FSCopy(src, dst, false, false) is tested with sizes from 0 up to 3 * 8192 + 17 bytes, which checks that bytes cross buffer boundaries intact and that the source is left alone. Nothing reports how far a copy has got, and a caller has no visible way to skip the flush. I also want to check how the copy handles a source whose stat size is 0 but which has content. If the loop or the preallocation trusts st_size, copying /proc/version would give an empty file. The copy should read until EOF and not stop at the reported size.

I'd rather not add a progress argument and a flush flag to FSCopy and change every caller. Instead I'll add a copy variant that leaves out the flush and takes a callback, which receives the number of bytes moved in each step. Flushing then becomes its own pair of operations: FSSyncFileSystem syncs the whole filesystem that holds a path, and FSSyncEntry fsyncs a single path such as a directory. A batch of copies can then flush once at the end. Both return 0 on success and -1 on failure, and on failure they log an ERROR line such as "syncfs: open(<path>): No such file or directory (2)" or the same with "fsync:". Callers that copy many files in a loop probably need to move to this form, and that still needs a look.

The test should add a 40 MiB case (40 << 20) to the existing size loop. For every size, the callback values must add up exactly to the file size and the copied bytes must match. For files over 16 MiB there must be more than one callback, so the progress bar really moves in steps. The 0-byte case must still give a reported total of 0. After the loop, the same test should copy /proc/version and require the result to be non-empty and equal to the source. A separate test should check that both flushes succeed on an existing file and on the test directory, and that they fail on a missing path with the exact log text.